The SheetPreview header still uses leftover member names: ScrollBox3, VPaintPaint and AskForFormat. They do not match the rest of its interface, such as setPrinterPage, drawnElements and trailing-underscore fields. Rename them to the project's camelCase style so callers and tests read consistently.

SheetPreview's public interface mostly follows our conventions: setCoverDrawer, setPrinterPage, drawnElements, and fields like page_ and askAllowed_. A few names break the pattern. The scroll area is held in ScrollBox3, the repaint entry point is VPaintPaint, and the private prompt is AskForFormat. The names carry no meaning, and the "3" only says this was the third scroll box. I'll rename them to scrollArea_, paintPreview and askForFormat. The scrollArea() accessor keeps its name, so anything using it is unaffected. The behaviour of painting and asking once for a format stays as it is.

CenterView has already had the same treatment (ScrollBox2 and PaintBox2Paint), so both views use scrollArea_. The .cpp needs matching renames for the definitions and the member uses. Every external caller of VPaintPaint also needs updating; the tests already call paintPreview. The test that already checks the format is asked for only once per request should keep passing now that it calls paintPreview. A repository-wide search should confirm nothing still refers to the old names.